If I change a model's minimumParallelWork after the step engine has been built, the change has no effect. The engine keeps using the value it had at build time. Changing this threshold between runs should take effect immediately, the way discretisation changes already do, without a rebuild.

At present, StepEngine::build copies model.minimumParallelWork into the member minimumWork_. runJob then compares work against that copy to choose between the WorkerPool and calling the job inline on a single slice. Any later edit to the model's threshold is invisible until build runs again. Other per-run settings, such as the discretisation, are probably read from the model at the time they are used. So this cached copy is the odd one out.

I'll remove the copy and have runJob read model_->minimumParallelWork directly. That keeps the threshold in one place. Re-copying it in some refresh hook would just be a second place to forget. The member declaration in the header has to go too. I still need to confirm that model_ is always set and still alive whenever runJob can run. The other two conditions stay as they are: pool_ exists and items > 1. A test should build the engine, raise the model's threshold above the job's work, and check that the job runs inline. Then it should lower the threshold and check that the pool is used.